When a snapshot is taken from the command line, the notification's actions are not tested, and "Copy" probably stops working once the notification closes. The process exits and takes the clipboard contents with it. The actions should behave as they do in the interactive case. "Open" should start the viewer on the saved file. "Copy" should keep serving the PNG after the notification closes, and the process should stay alive until another program takes the clipboard. This matters because users often paste the picture after dismissing the notification. The tests should cover both actions.

Today only the interactive snapshot test, ASnapshotIsAnnouncedAndItsActionsOpenShowAndCopyIt, checks "Copy". It launches an async shell command that polls xclip for an image/png target up to 100 times, sleeping 0.1 s between tries, then dumps the PNG into the test's temporary directory. It checks the command's exit code and compares pixels and dimensions against the saved file. CommandLineSnapshotNotifiesAndWaitsForTheNotificationToClose only checks that the file exists, that the process waits, and that it exits once the notification is closed. Neither "Open" nor "Copy" is exercised for a command-line snapshot.

The underlying need is the clipboard's lifetime. On X11 the owner serves selection requests, so if the process exits on notification close, the copied picture vanishes. The product side probably needs to keep running while it still owns the clipboard and exit only when it loses ownership. That lives in other files and still needs a look. The test has to pin the behaviour down from the outside.

I am moving the xclip reader and the pixel comparison out of the interactive test into two free helpers, ClipboardPng and ExpectSamePicture, so both tests share them. ClipboardPng writes to $TMPDIR, or /tmp if that is unset, because it no longer has the fixture's directory. It returns the file path rather than an exit code. ExpectSamePicture therefore checks that the decoded pixels are non-empty, so an empty or missing file cannot pass by comparing equal to another failed read. The helper polls for up to 10 s before reading, so the interactive test's PumpUntil budget goes from 10000 to 15000 to leave headroom. That test still runs the reader asynchronously because it must pump its own event loop while xclip waits. In the command-line test the snapshot runs in a separate spawned process, so I can call ClipboardPng synchronously.

For "Open", I invoke the default action and poll xdotool for up to 20000 ms for a visible window named exactly "notified.png Tessaray". I take the first line, then kill its owning process by pid so no viewer is left behind. If the window never appears I skip the kill rather than run xdotool on an empty id.

For "Copy", which is gated on xclip being available, I invoke the action and compare the clipboard contents with the saved file before closing the notification. After the close I pump 300 ms and assert with waitpid WNOHANG that the process is still alive, meaning it did not give up the clipboard. I then take the clipboard with a short xclip text write, bounded by a one-second timeout and with output silenced. That should make the process exit, and the existing WaitExit with its 10-second limit confirms it. Without xclip the test falls back to the old expectation that closing the notification ends the process.

The edge cases I care about are a PNG target that appears late, which the poll covers, and an empty read, which the non-empty check covers. The process must not exit early while serving, which the WNOHANG check covers. It must also not linger after losing ownership, which WaitExit covers. The recording part that follows stays as it was.